Errors raised inside the data grids, for example a refused cell value, a record locked by another open, or a failed open from the table lists, should come up in the program's exception window over the widget involved. The test helper for modal windows has no way to catch and read such windows, so none of this can be checked. Tests need to read the error text, and the ones where a focus change triggers the error also need the window closed for them.

The dialog testing header can arm one action for the next modal window of a given type, and it has `takeMessage` for message boxes. It has nothing for the exception form, `dorvane::TTExceptionForm`. I am adding `takeError`, built on `whenModal` like `takeMessage`, which reads `message()` and accepts the form. That covers the case where a test knows exactly one window is coming and when it will come.

Some errors have no single point where a test can arm an action. An editor closing because focus moved elsewhere is one, and a setData data-driven row that may or may not raise is another. For these I want an object that watches for as long as it lives. It polls `activeModalWidget` on a 10 ms timer, and when it finds a visible exception form it records the message, the title and the parent widget. Recording the parent lets a test check which window the error was shown over. It then closes the form through its "OKBtn" button, so the path the user takes is the one exercised. A `whileUp` hook runs once while the window is open, which lets a test act during the modal run. Tests can then assert the count of windows shown: one for a refused text, none for an accepted value. The header needs exceptiondlg.h and QPushButton, and the form has to keep that button's object name.